Every tree iterator, such as ChildIterator and AncestorIterator, repeats the same three forwarding constructors taking root, class type or filter, and includeRoot. Derived iterators should get these constructors from TreeIterator directly, so the forms cannot drift apart and new iterators need no boilerplate.

TreeIterator declares its three constructors, (root, includeRoot), (root, classType, includeRoot) and (root, filter, includeRoot), as protected. Each derived iterator redeclares all three and forwards them one by one. I want ChildIterator and AncestorIterator to write "using TreeIterator::TreeIterator" instead. An inheriting constructor keeps the access it has in the base, not the access of the using-declaration. So while the base constructors are protected, the inherited ones stay protected and outside callers could no longer build a ChildIterator. That is why I make the three constructors public. It is harmless because TreeIterator is abstract, so nobody can construct it directly, and I say so in the comment above them.

The copy constructor and copy assignment stay protected. They are not inherited, and each derived class keeps its own defaulted ones. The deleted (root, classType) overload in each derived class must stay. It still matches a call with an integer class type better than the inherited (root, includeRoot) form does, which would need a conversion to bool. I then drop the forwarding definitions from both .cpp files. Tests should build each derived iterator through all three forms and check the results. They should also confirm that the two-argument class-type call still fails to compile.